zkmenu and the other shop tools each answer a lone --help or --version with their own copy of the same code, and they differ in small ways, such as whether a failed write is reported. All the tools should answer these two options the same way, and any fix should apply to all of them at once.

Today zkmenu's main checks for exactly one argument equal to "--help" or "--version". It writes kHelp with fputs, or "zkmenu " ZK_VERSION with puts, and returns whether the write failed. zkshop, zkexport and zkcheck do the same job with std::cout and always return 0. zkshop even routes it through parse_options, using help and version flags in Options. I want one helper in platform/command_line.h that takes argc, argv, the program name, the help text and the version. It returns an optional exit status: empty when the arguments are something else, so the caller simply goes on. Each main then needs only two lines, and zkshop can drop its two flags.

For zkmenu the call has to come before platform::start_terminal, so that asking for help never takes over the terminal. The option still has to be the only argument. "--help" followed by anything else should fall through to normal handling. A test should pin down the exact help text and the version line with its newline, exit status 0, a nonzero status when stdout cannot be written, and the case where an extra argument makes the helper answer nothing.